Payer writes from the edit screen can land on the wrong row. A payer's key is its inscription, which users type, so the same key can come back. If a payer is deleted and re-entered under the same inscription within the same second, the new row gets the old row's stamp. A screen still holding the old payer then alters or deletes the new one without warning. The same happens when several payers are deleted from the list. Such writes should report "changed by someone else" and write nothing. Beneficiaries have the same flaw and need the same fix.

Today `alterar` takes one `Sacado` and builds an UPDATE restricted by `condicaoChave()` plus `Ult_atualizacao = ?`. `excluir` takes the inscription, the type letter and the stamp and does the same for a DELETE. Both run through `escreverConcorrente`, which hands the statement and a key-only probe to `ConcorrenciaUltAtualizacao`. `excluirVarios` gets a `ChaveListada` per row carrying the key, the stamp and the name. The stamp is the only thing that tells the row loaded from a later one. It is a one-second timestamp, so a delete followed by a re-entry under the same typed inscription inside that second is invisible to it.

Adding a revision column to the table would fix this, but it means a schema change. The stamp check and the key probe that `ConcorrenciaUltAtualizacao` already runs do most of the work. So I keep them and widen the condition: the write reaches the row only while every column is still as loaded (inscription, type, name, address, city, CEP, UF, group), with the stamp last. That requires `alterar` to receive the payer as loaded and the new values separately. The signature becomes `alterar(conexao, carregado, novo, comGrupo)`, and `excluir` takes the loaded `Sacado`. The new stamp is still computed by `carimboSeguinte` from the loaded stamp. The key probe still decides between `AlteradoPorOutro` and `Excluido`.

For several deletions the list rows are the source, not a full load. So `ChaveListada` should carry the row's `CelulasLista` instead of just the name, and `CelulasLista` gets a defaulted `operator==`. The transaction re-reads each row and compares both its stamp and its cells. It also needs an overload `celulasLista(const Sacado &)` so a loaded payer can be turned into the same cells. Because `ChaveListada` now embeds `CelulasLista`, it moves below that struct. The fields of `ChaveListada` need documenting: inscription without mask literals, and the type letter. I still need to check whether any of these columns can be NULL, since a plain equality would never match such a row. I also need to check that the values bound match what `carregar` returns after trimming.

Callers change too. The edit screen, the list's multi-delete and the concurrency test helpers that call `excluir(..., s.inscricao, s.tipo, s.ultAtualizacao)` need updating. The beneficiary module gets the same treatment, and its `comandos` comment about the bound values needs rewording. The concurrency tests should pin this scenario: load a payer, delete it, re-enter the same inscription with a different name in the same second, then call `alterar`, `excluir` and `excluirVarios`. `alterar` and `excluir` should yield `AlteradoPorOutro`, and `excluirVarios` should set `recusado`, with the new row untouched. The ordinary stale-stamp and already-deleted cases should still behave as before.